When a cached image's path is a symbolic link, caching writes the downloaded bytes through the link and overwrites whatever file it points to. The image path should instead end up as a regular file holding the verified image, and the link's target should stay untouched.

CacheImages downloads each image and checks its CRC32. It then calls a local helper, writeImageAtomically, which ensures the directory exists and writes through QSaveFile. QSaveFile resolves a symlink at the destination and commits to the link's target. So a link at ImagePath(image) is written through rather than replaced. I'll drop the local helper and its QSaveFile include and call the project's shared WriteBinaryFile instead. That keeps file writing in one place rather than patching QSaveFile's link behaviour here. I still need to confirm that WriteBinaryFile replaces the path itself rather than following a link, writes atomically, and creates the containing directory the way EnsureDirectory(DirectoryOf(path)) did.

The test should place a link at the image path that points to another file in the data folder, then run CacheImages. It should check that the call succeeds, that the path is no longer a symlink, that it holds the good bytes, and that the other file still reads "not an image".